The reports now carry frame-pacing figures (for the frames drawn and for the frames the screen showed) and the screen's animation error. However, the per-run figure table that gathers a cell's repeated runs and feeds the spread columns does not know them. Table columns such as "1 % low", "p1 fps", "stutter %" and "anim p99" look these figures up by name, so across repeats they have nothing to show. They should be gathered like the other figures. A cell whose source measured nothing should stay empty, not become zeros.

RunFigures is a list of named figures. Each one has a getter that reads a Value from a CellResult and a setter that writes one back. The Screen<> and Link<> helpers build entries from a member pointer, and those members are plain optional doubles: a missing figure is just a null value in an otherwise present struct. The new data has a different shape. drawnPacing is an optional FramePacing, and screen->pacing and screen->animationError are optional structs inside an optional ScreenFigures. Their fields are plain doubles, and the absence is at the level of the whole struct. The existing helpers cannot express "this part is missing", so I need another way to describe these figures.

I will write one helper, Optional<Where, field>, that takes a small policy type. Each policy names the part's type and gives a static In() that returns a pointer to the optional part, or nullptr when the part's container is absent. DrawnPacing always returns &c.drawnPacing. ShownPacing and ShownAnimationError return nullptr when c.screen is empty. In() is templated on the cell type so that the getter's const CellResult and the setter's mutable one share the code. I could instead write a separate lambda pair for each of the sixteen names, or add a helper per struct. The policy keeps each entry to one line and keeps the key names readable next to the JSON keys.

The getter returns nullopt unless both the container and the part exist. The setter has three cases. If there is no container, it does nothing. If the value is null, it resets the part. Otherwise it creates a default part if needed and writes the field. Resetting on null makes one null field wipe the whole part, which fits because a pacing is measured all at once or not at all. The setter never creates a screen. That relies on order: the screen's own figures, which come earlier in the list, are what give a gathered cell its screen. So the pacing and animation-error entries must come after the Screen<> entries. I will say this in a comment so nobody moves them up.

The names must match what the report columns already ask for: "screen.pacing.low_1_percent_fps", "screen.pacing.low_0_1_percent_fps", "screen.pacing.percentile_1_fps", "screen.pacing.stutter_frames_percent", and probably "screen.animation_error_ms.p99" for the anim column, which I still need to check. The drawn names follow the "drawn_pacing.*" JSON key. The field suffixes match the JSON keys: average_fps, low_1_percent_fps, and so on. I also need to check how the gathering code combines per-run Values into medians, and how it treats a run where some repeats have the part and others do not.

A test should gather a cell whose runs carry drawn and screen pacing and check that each figure comes back by name. It should check that a cell without a screen yields null for the screen.pacing and animation-error names, and that a cell with a screen but no pacing yields null, not zero. It should also check that setting the figures in list order rebuilds the screen and its parts, and that setting a null clears the part.